The in-game menu and the post-game scoreboard both close with the same three results: back to the play screen, on to the map or level manager, or on to the main menu. Today those values are named constants on the scoreboard, while the in-game menu uses the bare numbers 1, 2 and 3. That means the play screen has to match a contract owned by one of its children. The closing results should be defined once, by the play screen that interprets them, and both child screens should use those shared names.

Right now CControllerScoreboard declares kCloseToOpener, kCloseToLevelChoice and kCloseToMainMenu (1, 2, 3) in its own class. Its GUICallback, ShowSolution and Pump set `result` to these when the player retries, continues, goes back, undoes, or confirms a password. CControllerInGame sets `result` to literal 1, 2 and 3 for resume, restart, undo, map or manager, and main menu. The same meaning is spelled two ways. The play screen is what reads these results and passes levels 2 and 3 upward, so the definition belongs to it, not to one of the screens it opens.

I'll move the three constants into CControllerGame with a comment explaining how the result travels up one screen per step. Then I'll delete them from the scoreboard header and have both children include the game controller's header and write CControllerGame::kCloseTo.... I could keep the scoreboard constants and have the in-game menu refer to CControllerScoreboard::kCloseToOpener, but that leaves the play screen tied to an unrelated child. It also makes the in-game menu depend on the scoreboard just for numbers. A shared base like CController was another option, but these values only mean something for screens opened over the play screen.

The numeric values stay 1, 2 and 3, so behaviour must not change. BUTTON_BACK still chooses the main menu when `type > SCOREBOARD_LEVEL_MENU` and the opener otherwise. The scoreboard header comment needs rewording to point to where the constants now live. The code in CControllerGame that reads these results probably still compares against literals and should be checked and switched to the names. A test should confirm that each menu row and scoreboard button still produces the same result value as before.